The degree-based geometry queries on MapObject (Area, LengthOrPerimeter, CenterInDegrees, BoundsInDegrees, GeometryInDegrees) report a missing projection as the bare number 24. Each of them also carries its own copy of a try/catch that turns an exception into a Result and returns a default value. The magic number hides what the error means. The copied boilerplate makes the five functions noisy and easy to let drift apart. I want these functions to report the missing-projection case by a named error code. The exception handling should be stated once rather than repeated, and callers must see the same values and codes as today.

Today each of the five functions follows the same pattern. It fetches the projection and, if there is none, writes 24 into aError and returns a default-constructed value: 0, Point2<double>(), RectFP() or HalvorineCore::Geometry(). It then runs the real work inside a try block. A catch (...) sets aError from CurrentExceptionResult() and returns the same default. Five copies of that catch block plus a literal 24 are the whole problem. Nothing tells a reader that 24 means "no projection".

The wider effort is to replace numeric result codes with named constants such as KErrorUnimplemented, KErrorInvalidParameter and KErrorMapAlreadyLoaded. Exception-to-Result conversion is also being centralised in a helper, Outcome, from core/outcome.h. For this file that means writing KErrorNoProjection instead of 24. Before relying on it I need to confirm that KErrorNoProjection really has the value 24, so the codes callers see are unchanged. Each try body then becomes a lambda passed to Outcome(aError, ...), with the return type spelled out so that Outcome can build the fallback value.

I am keeping the projection check outside the lambda rather than moving it inside as a thrown Result. It is an expected condition, not an exceptional one. Leaving it as an early return keeps it cheap and keeps the flow obvious. I also considered turning every function into a plain Result-returning wrapper. That would change the public signatures, which take Result& aError and return a value. Outcome with an out-parameter preserves them exactly.

The behaviour I rely on is that Outcome, on any exception, stores the converted result in aError and returns a value-initialised object of the lambda's return type. That matches the old literal defaults: 0 for double and the default constructors for the other types. I should check how Outcome treats aError on success. The old code left it untouched in that case, and I need to confirm the helper does the same and does not reset it to KErrorNone, or callers that pre-seed aError could see a difference. The BoundsInDegrees body has early control flow inside its loop. Every return there now leaves the lambda rather than the function, which is the same result since the lambda's value is returned directly.

Tests should pin down a few cases. An object with no projection yields KErrorNoProjection and a zero or empty value from each function. A projection whose Inverse throws yields the thrown Result in aError and the default value. Normal cases return the same area, length, centre, bounds and geometry as before.